Formatting across the C++ sources is inconsistent. Some short function bodies sit on one line and others are broken over several. Some long calls wrap one way and others another. The `if ... return` chains also put the body on the same line. We want one consistent layout applied everywhere, so that reviews show only real changes and nobody argues about style by hand. Behaviour must not change.

In this file, several member functions put the whole body on the signature line. `addObserver` and `msgBox` are examples. Others, like `removeObserver`, open a braced block. Long calls also wrap inconsistently. `isLoaded` runs its `std::any_of` call with the lambda past a comfortable width. `unload` breaks `std::find_if` after the second argument, with the continuation aligned under the open paren, even though the call would fit on one line after the assignment. The same mix probably shows up elsewhere: one-line `findMenu`, `isLowSurrogate`, `endsWith`, the `Image*_Click` handlers, the single-line `if (name == ...) return ...;` chain in `stateField`, and the lambdas passed to `registerForm`. The cause is style drift, not logic.

I'll apply one formatter-style policy and change no tokens. Function bodies never go on a single line. Short if-bodies go on their own line without braces. Long expressions wrap at the column limit, preferring a break after `=` or after the open paren over argument alignment when that keeps the lambda on one line. I'm not adding braces to the `stateField` ifs, because that changes tokens, not just whitespace. Every file with these patterns needs the same pass, and a formatter config should probably be checked in so the layout holds. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, and a format check in CI would pin the layout.